Several pieces of bar behaviour are missing. A main menu bar cannot show the manager's close button at its end. A borderless bar docked at the bottom cannot show a size grip that resizes the form. Pressing F1 while a menu or menu mode is active does nothing, because the key never reaches help. Entries in menus and toolbars should report their help context to the application. Two smaller gaps also need closing. Edit fields inside menus cannot be edited in place. While customizing, edit fields cannot be resized by their edges, and a selected submenu cannot be opened by clicking it.

Today, when a bar is active, `TCustomgxBarControl::WndProc` sends every WM_KEYDOWN to `HandleKey`. F1 is eaten there, so the system never turns it into WM_HELP. I will catch F1 while `active_` is set and send WM_HELP myself. The HELPINFO will use HELPINFO_WINDOW, set hItemHandle to the bar's handle and take the cursor position. The manager's owner-form hook then works out which entry answers: the innermost open window with a selected entry, or else the manager's own HelpContext. A drop-down menu has to report WM_HELP as handled, with result TRUE, so the same request does not also travel up to the form. Toolbars fall through and let the request go up.

The main-menu close button is drawn inside the client area and is not an item link. That keeps it out of the item lists that customizing works on, and out of the hidden-entries logic. That choice means the layout has to reserve room for it everywhere. MinLength adds `EndAlong()`; for multi-line and vertical bars it takes the maximum of the two instead. FullLength and DepthFor also allow for it, and `CalcLayout` takes it off the limit next to the truncation mark. `EndButtonRect` sits the button just before the mark when the mark is showing. It handles vertical bars by swapping the axes. `CloseButtonLoop` already holds the capture and modal press loop that a floating bar's caption close button uses. So I will not copy it. Instead I will turn it into a general `ButtonLoop` that takes two callbacks: one tests whether the cursor is over the button, the other shows its state. The end button is only drawn when `ShowCloseButton()` is set. It has a flat variant that clips the glyph and draws a thin edge. Clicks on it are ignored while customizing.

The size grip belongs in the non-client area. `BorderAlong` and `BorderAcross` currently return 0 for bbsNone. A borderless bar in the bottom dock will now get a 2-pixel top strip and, when `SizeGrip` is set, a right column as wide as a scrollbar. `WMNCCalcSize` and `WMNCPaint` need matching changes; the paint uses DrawFrameControl with DFCS_SCROLLSIZEGRIP. The docked hit test can return HTBOTTOMRIGHT over the grip. The grip must size the form, not the bar. So on a non-client button press I will send SC_SIZE|WMSZ_BOTTOMRIGHT to the root window. I only do that when the form has WS_THICKFRAME and is not zoomed.

The smaller items live in the same file. `ControlPressed` currently lets value controls be edited only on toolbars. It will now allow editing in menus too, blocked only in customizing mode. To support that, mouse moves in a submenu must not take the selection away from a field that is being edited. While customizing, the cursor over a selected edit field's outer 7 pixels changes to a sizing cursor. Dragging there runs a capture loop that draws an inverted frame and clamps the width with `ClampWidth`. Escape cancels the drag. On release the loop calls `SetUserWidth`, marks the design as modified and relays out. Vertical bars are left out. A second click on an already-selected sub-item opens its menu, or closes it if it is open. `DragItemLinkLoop` now receives the screen point where the drag started, so its signature has to change elsewhere too.

The edge cases need care. The bar can be destroyed while one of these loops runs, so each loop checks `IsBarControlAlive` before touching state afterwards. A WM_QUIT arriving inside a loop has to be posted again. The end button and the truncation mark must not overlap. The grip must only appear in the bottom dock.

The tests should run under the GUI harness. With a help handler installed by the test, they should check four things. Clicking the end button fires the manager's close handling, and releasing the button away from it fires nothing. Dragging the grip makes the form larger. F1 on a hot toolbar entry reports that entry's context. F1 inside an open File menu reports the selected entry's context, falls back correctly when the entry's context is zero, and closes the menus.